The trace window repaints its whole client area every time anything changes. A sample update, a cursor drag or a mouse-wheel step all redraw every graph, panel and label and copy the full picture to the screen. With long traces or a large window this makes the display sluggish and cursor dragging jerky. Repaints should cost only as much as what actually changed. New samples should redraw the graphs, and a cursor move should redraw its old and new places and the detail lines that changed. What appears on screen must stay exactly as it is now.

Today OnPaint resizes m_canvas to the client rectangle and calls DrawTraceClient for everything. It then BitBlts the whole client area, whatever rcPaint says. OnUpdateScreen invalidates the graph and also rcTime. MoveCursor invalidates the whole graph, plus rcDetails when AB_DETAILS is on. So a tick of new data, or a one-pixel cursor move, pays for a full redraw. The invalidated rectangles limit only what Windows lets through, not what we draw.

The canvas can already be kept between paints, so the fix is to redraw only the asked-for parts into it and blit just those. That needs the window to know what was asked. I hide CWnd's Invalidate and InvalidateRect in the dialog so every call through this class is recorded with NotePaintArea. A null rectangle becomes a very large one, because the client size may change before the paint comes. Any area asked for through InvalidateRect that meets m_layout.rcGraph, or any such area at all while rcGraph is still empty, sets m_bNewSamples. The paint then tells m_waves that the samples changed, so whatever it caches is rebuilt only when it has to be. Cursor moves go through a separate InvalidateCursorArea. It records the area and calls CDialog::InvalidateRect directly, so the waveform cache survives a drag. OnUpdateScreen drops its rcTime invalidation; the new comment states that new samples change only the graphs.

In OnPaint I take the recorded areas and compare their union with rcPaint. If rcPaint reaches beyond what I asked for, the paint came from the system, for example a window being uncovered. In that case I draw rcPaint as one area. A change of size forces the whole client, and I must test for it before m_canvas.Resize. Each area is clipped to the client, and areas that touch or lie within two pixels of each other are merged. Stacked detail lines then become one draw and one blit rather than many. An empty rcPaint returns at once, before the list is taken, so requests can pile up while the window is minimised. NotePaintArea therefore folds the list into a single union once it exceeds 64 entries.

For cursors I wrap each change in ChangeCursors. Before the change it takes each cursor's TraceCursorArea and, when details are on, the TraceDetailsLines. After the change it invalidates the old and new area of any cursor whose area moved. It also invalidates each detail line whose text differs or which is new. MoveCursor runs its clamp, its show flag and its follow-scroll inside this wrapper. A scroll goes through ScrollTo and probably invalidates the graphs itself, which correctly marks new samples. I also add a public PlaceCursors for setting both cursors at once, clamped to 0..m_nAllocatedNum, through the same path.

The drawing side must offer a DrawTraceArea that takes the area and the wave cache. It must write every pixel inside the area exactly as the whole drawing would, and nothing outside it. The clipped line and fill code in the drawing file needs to honour that clip strictly, including wide lines that reach past the edge.

Tests should pin that property down. Fill a canvas with a colour the drawing never uses, draw an area, and compare it with a full drawing. Inside the area the colours must match; outside, the canvas must be untouched. This should hold across looks covering zoom, split count, details, legend, title, gauges, no side panel and line widths from one to three. Areas should include ones cutting through cursors and the graph edges.